Kepler observation paths pick their SIMD implementation through Highway's own dynamic dispatch on each call, separately from the rest of the engine. The target choice for ObserveKeplerBlock and ObserveStateBlock should follow the engine-wide SIMD selection, so every hot path runs the same target, can be steered or forced the same way, and gives consistent, reproducible results.

Today ObserveKeplerBlock and ObserveStateBlock call HWY_DYNAMIC_DISPATCH on ObserveKeplerSimd and ObserveStatesSimd, whose tables come from HWY_EXPORT inside namespace zelt. Highway then picks the target from its own chosen-target state. That is separate from the selection the engine presumably makes elsewhere, so these two functions cannot be pinned to a given target along with the rest, and the per-call dispatch goes through Highway's chooser. I want them to go through the engine's shared SIMD dispatch header instead: build the per-target function table with the project's table macro and index it with the engine's selected index. The call signatures and the clamp of count to the range zero to kObservationBlockSize stay the same, as do the non-Highway fallbacks to zelt::plain.

I am not writing my own table in this file, because the shared macro keeps table layout and index meaning in one place. The header has to be included after foreach_target.h so the macro sees the per-target setup, and the index must always be inside the table's bounds, including when only the baseline target is compiled. I still need to check that the dispatch header handles that and that other SIMD call sites use it the same way. A test should run both block functions under each available forced target and check that the results match the scalar path within tolerance, including count values outside the clamp range.